Opening a file in the editor reads the whole file into memory no matter how large it is, even though a program holds at most 8192 lines. A huge file, or a regular file that reports its size as 0 but never stops reading, such as /proc/self/pagemap, takes time and memory before it is refused, or hangs the reader. A symlink to a pipe or a device should also be refused by what it opens, not by its own name. Files past a fixed size limit should be refused with a clear Japanese reason, "ファイルが大きすぎます".

Today the reader opens the path with fopen and decides whether it is special from std::filesystem::status, which runs before the open and on the name. Nothing bounds how much is read. A sparse file of a terabyte, or /proc/self/pagemap, which says its size is 0 and then reads on for gigabytes, would be pulled in whole. The type check and the read also look at the file at different moments.

I am moving to a raw descriptor opened with O_NONBLOCK, so that a pipe with no writer cannot hold up the open. The type check then runs on that descriptor. The size limit is kMaxFileBytes, 64 MiB, and the reader asks for at most that plus one byte. Getting one byte past the limit proves the file is too large, and the error is EFBIG. Pagemap needs special care, because it refuses a read of one byte. If a file has read on to the limit while its own size is below the limit, it is already too large, and I refuse it without that extra byte. A file of exactly the limit must still read in full.

In this test file I want several things pinned down. A symlink to a FIFO and a symlink to /dev/zero must give "通常のファイルではありません", the same as the targets do. Sparse files built with resize_file must read in full at exactly kMaxFileBytes, and must be refused at one byte over and at 1<<40. A symlink to /proc/self/pagemap must be refused with "ファイルが大きすぎます". That test is skipped when pagemap is not a readable regular file, since some sandboxes lack it. SCOPED_TRACE shows which case failed, and each sparse file is removed after its check so the loop stays tidy. The test needs <cstdint> for std::uintmax_t.

Elsewhere, the header gains the constant and an OpenErrorMessage helper. FileErrorReason probably needs a Japanese wording for EFBIG, and that still needs a look. The GUI test should show the oversized file and the pipe being refused through the open dialog.